The helper routines that build simulated device traffic (probe checks, sealed replies, status and probe replies, progress reports, wire framing) and their constants have generic names like "make reply" or "probe bytes". They read as if they belong to the real protocol layer, and they risk clashing with protocol-level names when both are included in the same translation unit. I want every simulator helper and constant to carry a clear, consistent simulator-specific name, so it is obvious at each call site that the code is fabricating device traffic. The bytes they produce must stay exactly the same.

This file holds a small set of free functions that fake device traffic on top of the frame primitives from protocol/Frame.h. IsProbePacket accepts a three-byte packet equal to kProbeBytes. SealWhole computes FrameChecksum over the packet starting at 0 with length len - 3 and writes the word with PutU16 at len - 2. MakeReply copies the request header up to kPktLength, writes the payload size, copies the payload to kPktPayload and seals. MakeStatusReply wraps a two-byte status payload. MakeProbeReply clamps the name length to between 1 and 256, writes the probe bytes, stores len - 1 at index 3, copies the name at kProbeNameOffset and seals. MakeProgressReport writes a ten-byte record led by kReportLead, with a one-byte negated sum at index 7, and then seals it. FrameOf runs EncodeFrame into a buffer and trims it to the returned length.

The trouble is naming, not behaviour. Names like MakeReply, FrameOf, SealWhole and kProbeBytes sound like protocol API. They probably collide with, or are easily confused for, identifiers the real protocol code uses or may want to use. A reader at a call site cannot tell that the bytes are fabricated.

I could wrap everything in a namespace. But the constants live alongside protocol names such as kPktLength and kFrameOverhead, and a namespace does little if callers add a using-directive. A uniform Sim prefix is simpler and easy to grep. So the functions become SimIsProbe, SimSeal, SimReply, SimStatusReply, SimProbeReply, SimProgressReport and SimFrame. The simulator-owned constants become kSimProbeBytes, kSimProbeNameOffset and kSimReportLead. The protocol constants kPktOverhead, kPktLength, kPktPayload and kFrameOverhead, and the functions FrameChecksum, PutU16 and EncodeFrame, keep their names because they are not the simulator's. The internal calls among these helpers (reply to seal, status reply to reply, probe reply to seal, progress report to seal) must use the new names too.

Nothing about the produced bytes should change: the same clamp bounds, the same checksum range, the same negated-sum byte, the same copy lengths. Outside this file, the header that declares these functions and defines the three constants needs the same renames. Every caller also has to be updated, probably test code and any simulated transport. I still need to search the project for the old names so that none remain. I also need to check that no other file defines the new names already.

A test should show that the renamed helpers produce exactly the same bytes as before. That covers a probe reply for a short name, an empty name (the clamp gives length 1) and a long name, plus a status reply and a progress report. The test should also check that SimIsProbe accepts the probe bytes and rejects a packet of the wrong length. Finally, a translation unit that includes both the protocol header and the simulator header should build without name clashes.